Stopping a long orv-render run with Ctrl-C or SIGTERM today just kills the process. Whatever was in flight is lost. The output folder can be left with a gap in the frame numbers or a half-written file, and the exit status doesn't say the render was interrupted. Instead, an interrupt should let the render stop cleanly between frames. It should keep an unbroken run of frames starting from frame 0, print one line on standard error saying it was interrupted and how many frames were written, and exit with 130. A second Ctrl-C should still end it at once. Scripts and users need a usable partial result.

Right now the render command calls RenderEffect with a cancel callback that always returns false, so nothing asks the render to stop. An incoming SIGINT or SIGTERM gets the default action, and the process dies wherever it happens to be. The encoder threads may have written later frames while an earlier one was still pending. A frame may be mid-write. The exit status is a signal death, not something a script can tell apart from a crash. The cancel hook already exists, though, so the fix is to feed it a real request.

My plan is a small interrupt-request object in the CLI layer. It installs handlers for SIGINT and SIGTERM and exposes Requested(), and the render's cancel lambda just returns interrupt.Requested(). I'd rather hook into that existing callback than try to clean up from inside a signal handler, because the renderer already decides where it is safe to stop. Presumably it drains its in-order encoders so the written frames stay contiguous, though I still need to check that it doesn't leave temporary files behind. After the render, a failure still wins and gets reported with the same "N of M frames written" tally, which I'll factor into a shared string. If an interrupt was requested and fewer than totalFrames were written, it prints "interrupted: " plus the tally and returns a new kExitInterrupted code of 130. An interrupt that arrives after the last frame counts as success. The usage text needs to list the 130 status and the second-Ctrl-C behaviour, so the handler must restore the default action once it has fired.

The test spawns the real binary with posix_spawn, sends its stderr to a file, and runs a 600-second effect on two threads. It has to wait until f000002.png exists before signalling. A signal sent before the handlers are installed would kill the process outright, and the test would fail for the wrong reason.

For each of SIGINT and SIGTERM, the test should check that the child exited normally with status 130 and that stderr contains "orv-render: interrupted: ". It should also check that the folder holds at least three files and fewer than the full 36000. Finally, the files must be exactly f000000.png, f000001.png and so on, with no gaps and no temporary files. That last check is what proves it stopped between frames rather than mid-write.